When a RegisterServer request leaves out `transport` or `desired`, it should read as `unspecified` and `enabled`, the first value of each enumeration. Today this only works because a hand-written check on the record patches fields 4 and 5 by position after reading. RankByProvenance fills in its default weights the same way. These per-record fix-ups are fragile and sit apart from the field declarations. A record should be able to say, next to each field, what a missing value means. The resulting params must stay the same.

Right now, for a field marked Presence::Default, finish_record and read_record_seq call make_default on the field's type. For an enumeration that gives nil, which is not a usable value. So kRegisterServer has a hook, register_defaults. It walks `params.kids` at kTransportField and kDesiredField, and any Nil slot there becomes a Var pointing at the enum with variant 0. This depends on hard-coded indices that silently break if fields are reordered. It also has to build Node internals by hand, which is why this file includes codec/node.hpp. The retrieval record does the same thing for its weights.

Rather than adding more hooks, I'd put the default on the Field itself. A preset is a string of canonical MessagePack that is decoded and read through the field's own type, so it goes through the same validation as wire input. Here that is the fixstr for "unspecified" and for "enabled". An empty preset keeps the type's own default, so existing fields don't change. With that, kRegisterServer needs no hook and the node.hpp include can go. The preset must be applied at both places where missing defaulted fields are filled: after the map path in finish_record and in the sequence path. A decode or read failure must return false through the context's error, not be ignored.

A few edge cases. An explicit nil for transport or desired is still refused by the enumeration's reader, because only an absent key or element takes the preset. Unknown keys are still refused through kDenyUnknown. Tests should cover RegisterServer with transport and desired missing, in map form, the only form it accepts, and check that they come back as variant 0 of kServerTransport and kDesiredServerState. They should also check that explicit values are kept, that nil is refused, and that the written params match what the old hook produced.